Today the windowless check of an address does one run: one echo and one controller query, and that's it. A single answer says little about a device that drops packets now and then. The command-line check should be able to run several cycles of echo and query per address, spaced by an interval. It should report loss and round-trip figures over all cycles, with the first cycle counting as the window's own run. It must be stoppable, and it needs a time limit per address that ends the check with a clear German message.

Right now RunAddress opens a TIdUDPClient on the controller port and runs the window's test run for one address. If there is no socket, it puts the exception text in failure. Then it builds the report text from the run record. Nothing records when the run started or how long it took, and there is nothing beyond that one echo and one query. The continuous test already exists and runs cycles of an echo and a query sent together, collecting them into a Series. So the missing piece is glue: take the run as cycle one and let ContinuousTest supply the rest.

To make the run count as a cycle, AddressRun needs timing. I stamp a steady-clock start and a wall-clock start (WallClockMs) at the top of RunAddress, and the duration at the end. FirstCycleOf then turns the run record into a CycleRecord. The echo sample comes from DeviceEchoRoundTripMs when the device itself replied. Otherwise it comes from EchoKeyOf on the outcome, and if that says Replied, I downgrade it to Failed, since the lamp counts an answer from someone else as no reply. The controller verdict maps to Accepted, Failed, or, when neither fits, WrongReply or NoReply depending on the reply length. I clamp the reply length to 16 bits and the dropped count to 255 to fit the sample fields. When the run failed or the ping was never checked (refused address, no socket), there is no first cycle and nothing more runs.

RunMoreCycles seeds a Series with that first cycle. It then waits until one interval after the run began, or returns from the wait at once if that moment has passed. I use condition_variable_any::wait_until with the stop token so that a stop cuts the wait short. Then I start a ContinuousTest on the same address and port. Its timeline starts at its own first cycle, so in the handler I shift sample.timeMs and endMs by the offset since run.started, and renumber each cycle after what the series already holds. I could have let ContinuousTest keep its own series and merged afterwards, but appending into one Series as cycles arrive is simpler and keeps the stats in one place.

Stopping has a race. A stop_callback calls cycles.Stop(), but a stop that lands before RunCycles begins might be lost. So I skip RunCycles if stop is already requested, and I also check in the handler. If ContinuousTest throws for lack of a socket, I treat it like the run's own socket failure: failure gets the message and no series is stored. Otherwise the series holds the cycle count and both probes' stats.

EchoStatsOf and ControllerStatsOf must work with one cycle too. Without a series, they build a one-cycle Series from FirstCycleOf, so the report code never has to branch. TimedOutRun builds an AddressRun marked timedOut, with the limit in seconds written with a decimal comma in "Zeitgrenze erreicht – Prüfung nach … s abgebrochen". The header needs the new fields and declarations, and the report side needs the threshold crossing text, which is probably being added alongside.

Tests should pin down the following. A refused address gives no first cycle and no series. A device echo maps to Replied, and a stranger's echo maps to Failed. Cycle numbers run 1..n+1, and times are offset from the run's start. A stop before or during the cycles ends them promptly and keeps the figures already gathered. The timed-out message uses a comma for fractional seconds.